The histogram's vertical bars are supposed to show each class's percentage, but with most widget styles vertical progress bars draw no text, so the shares are invisible. Each bar should show its current percentage readably above it, updating as the value changes.

Right now HistogramBars builds a grid where each QProgressBar sits in row 0 and its class label from trb::engine::kClassLabels sits in row 1. The bars call setTextVisible(true), but that doesn't help: most Qt styles simply don't paint text on vertical progress bars, so the percentage never appears. I could try forcing a style or subclassing the bar to paint the text myself, but that fights the platform look and is more code than the problem deserves.

Instead I'll put a separate QLabel above each bar, starting at "0%", and connect the bar's valueChanged signal to update its text as the number plus a percent sign. Using the label as the connection context means the lambda goes away with the label. The grid shifts down a row: share in row 0, bar in row 1, class label in row 2. One catch is that valueChanged only fires on actual changes, so the initial "0%" assumes the bar starts at zero; that probably holds but is worth a glance where the range is set. A test should set a bar's value and check the label above it reads that value with "%".